The end-to-end tests that drive the S7 server with real peers (node-snap7, nodes7) cover reads, writes and bad traffic, but three behaviours go unchecked. The first is what happens once the block store is full. The second is whether an uploaded block comes back exactly as it was downloaded. The third is whether the runtime console reports each download, stop, warm restart and delete together with the client's address, plus the state changes in between. I want end-to-end tests for all three. These behaviours are only visible against a real peer and a running runtime, and without tests they can regress without anyone noticing.

This test file currently carries its own environment plumbing. It has a TestPort that unshares a network namespace as root and brings loopback up so the server can use port 102, a PeersDirectory/PeersMissing pair that checks node and the installed peer modules, and a small popen-based Run. The Peers helper and the tshark capture reader both call Run. I expect other end-to-end tests to need the same setup, so I'm moving it into a shared header under the e2e tests. This file then includes that header and calls the shared RunCommand in both places. With the namespace code gone, the net/if.h, sched.h and sys/ioctl.h includes here are no longer needed. I still have to confirm that the shared header exposes TestPort and PeersDirectory under the names Peers already uses.

The first new test covers a full store. It downloads DBs of 60,000 bytes from DbFixture through a "fill" step in the peers script, and my count is that the 8 MiB heap holds 139 of them. The test checks four things: exactly 139 are downloaded, none is accepted after the first refusal, that first refusal carries an error, and the peer reports nothing missing. That last check means every stored block can still be read back. The script itself needs a new step for this, so that file changes as well. The run is slow, so I give it a 280-second timeout. On the unit side, the refusal is already logged as "refused (not enough free memory)".

The second test is upload fidelity. I build DB 9 with every one of the 36 trailer bytes set to a distinct value and download it through RawS7Client, which sends the bytes untouched. An upload through the peer has to return exactly those bytes. The subtle part is downloading through node-snap7: it zeroes trailer bytes 26 and 27, the checksum, before sending. So for DB 10 I compute the expected bytes as db9 with its number rewritten to 10 at offset 6 via store_be16, and with those two bytes cleared. The point is that the store keeps what arrived and doesn't recompute anything. This is why the test includes byte_order.h.

The third test is the console. A "lifecycle" step downloads a small OB1 (L MW10, T MW12, BE), then stops, warm-restarts and deletes. I need to read the runtime's console incrementally, so the runtime wrapper gets LinesUntil. It collects lines from host_.ReadLine until one fully matches a regex, and returns an empty vector on timeout so a missing line shows up as a plain assertion failure. I don't want to require strict adjacency. The expected lines are the download from 127.0.0.1 with some port, RUN -> STOP, the stop request, STOP -> START and the warm restart request. I find each one in order with find_if, starting from where the previous one matched.

START -> RUN is an edge case. The restart runs on OB1's thread, so that line can appear after the delete line. I accept it either among the lines already collected after the last match, or from a further LinesUntil call. The client part of each pattern allows one to five digits for the port, since the ephemeral port varies.

What these tests should fix in place: the exact block count at which the store fills, that nothing is accepted once it is full, byte-for-byte upload including the trailer and the peer's checksum zeroing, and the ordered console lines that name the client. The state names depend on the StateName mapping elsewhere, which maps both startup states to START.